Several of the studio's GUI test suites carry their own copies of the same setup. Each has code to open a main window on a temporary settings file, answer every question prompt with "No" and show the window. Each also has code to simulate a drop by sending enter, move and drop events. The copies drift apart and make new tests tedious to write. Tests should share one way of doing both, with unchanged behaviour.

In this test class, makeWindow builds TfrmStudioMain::Options with settingsPath set to iniPath(). It then constructs the window, installs a question hook that returns QMessageBox::No, adds an inform hook that records the text into m_informed, and shows the window. The static drop helper takes ownership of the QMimeData through a unique_ptr. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with CopyAction and the left button, to the target. The other suite has an almost identical makeWindow and drop, except that its drop leaves the mime data to the caller. That is the duplication to remove: window creation and the event sequence move into a shared test header, StudioTestWindow.h, as StudioTest::MakeWindow and StudioTest::Drop.

I keep the small local wrappers and don't inline the shared calls at every call site, so existing tests stay untouched. Here makeWindow still adds the inform hook after the shared window is built, because only this suite collects informs. Our drop still owns and deletes the mime data, while the other suite's wrapper keeps its non-owning behaviour. So StudioTest::Drop itself must not take ownership, or this file would free the data twice. The shared MakeWindow must keep the "No" answer and show the window, since tests depend on both. The existing drop tests serve as the check: they should pass exactly as before, including the hit-box positions.